The sound handlers (Start, Stop, throttle, volume, the timers) and the engine state live inside the main window, tangled with layout and menus. That makes the playback logic hard to test or reason about apart from the widgets. Move it into its own piece that reaches the window and channels only through a narrow view, with the window binding the handlers once. Behaviour should not change.

Right now the layout code builds the five timers with a free helper called timer(parent, name, interval). In buildMenus it also connects BtStop's clicked signal straight to the window's BtStopClick. Once the sound logic moves into EngineSound, BtStopClick is no longer a window method: soundSelect already calls sound_.BtStopClick(). The window gets a bindSoundHandlers step, run right after buildLayout, that wires Start, Stop, throttle, volume and the timers to the sound object in one place. So the BtStop connection here has to go. Otherwise the button points at a method that no longer exists, or Stop ends up bound twice.

Timer now also implements the EngineTimer interface so the sound code can drive it through the view. My guess is that the window, as the view, gains a member that hands out timers, and that a member would hide the free helper named timer inside MainWindow's own functions. Renaming the helper to makeTimer avoids that clash and says what it does. The intervals stay 1000, 1000, 200, 1000 and 5000 ms. A test should press Stop and check that it runs exactly once, and check that each timer keeps its name and interval.